When a picture series export fails partway, for example when a picture cannot be made or written while the series is on a model other than the one the user had shown, the "could not be made or written" message box appears while the document is still mid-export. The views redraw and the user can act while the wrong model is current and print mode is still on. The message should appear only once the document is back to how it stays.

Today CSeries::Fail logs the error, resets the progress and calls ShowMessageId with kStringExportCreateFailed right away, then returns SeriesResult::Failed. Fail is called from inside the series loop, so the message box is up before the series ends and hands the document back. A message box lets the views draw and the user act, so they meet the document with another model current and print mode still active. The existing test only checks the document after SavePictureSeries returns, so it misses this. I will take the message out of Fail. I will move the current body of SavePictureSeries into a WriteSeries function in the anonymous namespace, declared before its use. SavePictureSeries then calls it and shows the message only when the result is Failed, after WriteSeries has returned. By then the model shown before is active again and print mode is left, probably because series.End() and the failure path undo them; that still needs a look. I am not restoring the document inside Fail myself, because the restore is already done on the way out.

Cancel must still show no message. Only Failed triggers the message, so that holds. The test should use a writer that fails on the first picture of a.ldr. It should record the current model index and edit mode while the prompt is shown, and expect 1 for both, meaning print mode is left.